In the Qt workbench, engine forms such as the circuit list that `kes` produces have no window of their own. Modal forms should open as a dialog and wait for an answer. Modeless ones should stay open beside the main window until they close themselves, so users can see and act on them.

QtInteraction already handles messages, inputs, file dialogs and progress with Turkish buttons, and it forwards to the test answerer when m_answers is set. It has no way to show a Form. In runForm I first defer to the answerer in tests. Otherwise I attach the interaction to the form and ask a dialogFor hook for a subsystem-specific dialog, falling back to a generic FormDialog. A modal form runs through exec() and the dialog is deleted afterwards. If the form is still open at that point, the user dismissed the window, so I cancel the form. A modeless dialog gets WA_DeleteOnClose and show(), and it outlives the call.

That lifetime is the catch. Session::closeForm used to erase forms, which would leave a live window pointing at a freed Form. So closeForm now only cancels open forms with that name and keeps them in m_forms. A test should check three things. Dismissing a modal form leaves it cancelled. A modeless form survives being closed by name. The demo path "count:" should select a board, run `kes`, and end up showing its circuit list.